The constant that sets how often an idle worker checks its store connection has a Korean name, k점검간격. Other identifiers in the file are Korean too. This one should read as an ordinary ASCII name so that it is easy to search for, type and recognise. Its value and behaviour must not change.

The anonymous namespace holds k점검간격, which is std::chrono::seconds(5). 작업자풀::작업하기 passes it as the timeout to 작업신호_.wait_for while holding 작업잠금_. The predicate wakes the worker when 멈춤_ is set or 차례_ is not empty. The comment above the constant explains its job: an idle worker rechecks the store connection on this interval, so the first request after a database restart finds a working connection. I am renaming it to kCheckInterval. I keep the value at five seconds, the comment, and the wait_for call unchanged except for the name.

I am deliberately renaming only this constant. The Korean class, method and member names such as 작업자풀, 멈춤_ and 차례_ stay as they are, because renaming them would touch the header and every caller. The constant sits in an anonymous namespace, so it is local to this file. I still need to search the file for any other use of k점검간격 and make sure the build has no stale reference. No new test is needed. The existing worker pool tests should still pass, since the timeout and the wake-up condition do not change.